When the temporary file for a hand-off cannot be written, for example because a folder sits at its path, the behaviour must be reliable and the same on every route: transfer with a my-command, transfer without one, and the machine hand-off. The user should get a single error titled "エラー" that gives the native path and then "一時ファイルを書き込めませんでした。". No tool should start. The panel should come back enabled with a stop requested. The check on the my-command route also must not be fooled by a file left over from an earlier hand-off.

In `ToolHandOff::TransferProgram`, the my-command route writes the expanded text with `WriteWholeFile`, which reports nothing. It then decides `written` by checking that `tempPath` is a file and that `ReadWholeFile` returns the same text. The other route, and probably the machine route, use `SaveProgramFile`, which returns its own result. Comparing decoded text is a roundabout test of a write. It probably also depends on the read giving back exactly what was written, line endings and encoding included.

What I actually need to know is whether this hand-off produced the file. So I remove `tempPath` first, write, and take `QFileInfo(tempPath).isFile()` as the answer. A stale file can then no longer pass as the new one, and I skip the read-back. If a folder occupies the path, `QFile::remove` will not delete it and `isFile()` stays false, so the failure is still caught. A file that exists but is truncated would no longer be detected. I accept that, because the writer gives me nothing finer to go on.

The test should make a folder named after the temp file in `AppFolder` and run all three routes through `DoFunction`: code 11 with and without a my-command, and code 13. For each it should check that the tool did not run and that exactly one Error message appears with the exact title and text, including `QDir::toNativeSeparators` on the path and the "\r\n\r\n" separator. It should also check that the main window is enabled and `StopRequested` is set. The message and reset paths after a failed write probably already exist, but they still need a look to confirm that the machine route shows the same text.